The colour palette accessor has moved out of the `ui` namespace into `look`, and the live-report test still calls `ui::palette()`, so it no longer matches the rest of the code. Update the test so it builds against the new location and still checks that the momentary curve reaches the unfinished last second.

The test `TheCurveReachesTheUnfinishedLastSecond` takes a reference to the palette through `ui::palette()`. It then counts pixels near `face.overlaidWith(ghost)` inside the last columns of the plot, which proves the momentary curve is drawn up to the right edge. The palette accessor is now `look::palette()`, so this call site has to follow. The rest of the test stays as it is: the layout from `PlotLayout::forProgramme`, the rectangle bounds, the tolerance of 12, and the expectation of more than zero matches.

I am only changing the namespace qualifier. I assume the returned palette keeps the same `face` and `ghost` members, and that needs a check where `look::palette` is defined. Other tests in this file and elsewhere probably call `ui::palette()` too and should be moved at the same time. If I don't want to keep the old name, I should not add a `ui` alias to cover them. Once the file builds, the test keeps pinning down the same rendering behaviour.